The system-proxy and VPN test file has drifted from the project's clang-format style. Several lines run past the configured column limit: the invocation built in `dispatch`, the proxy `Json` comparisons, and the long failure-text expectations. A formatter run therefore rewrites the file and mixes layout noise into unrelated changes. I want this file, and the sibling test and command-registration sources that drifted the same way, to match exactly what the formatter produces. No test should change what it checks, and no expected string, port or case should change.

The file reads fine, but it is not what the formatter would write. `dispatch` builds a `shell::Invocation` whose lambda sits on one long line. The `EXPECT_EQ` calls comparing `tools_.proxy(...)` against `Json{{"enabled", true}, {"server", ...}, {"port", ...}}` are single long lines. So are the expectations for `disable_system_proxy().error()` and `clear_system_proxy_if_ours({10808}).error()` with their Chinese-prefixed messages. In `ClearIfOurs`, the `cases[]` table is written one aggregate per line. The formatter would pack short entries together.

The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. I could reflow the lines by eye, or add `// clang-format off` around the case table to keep the one-row-per-case look. But the point is for a plain formatter run to leave the file alone. Guards would just be another place where the file and the style disagree. So I accept that the table gets bin-packed two cases per row with aligned columns. The ninth case, with the empty port list, sits alone on the last row. Every entry keeps its exact values: host strings such as `" LocalHost "`, `"[::1]"` and `"localhost."`, ports 10808, 10809 and 1080, and the expected `cleared` flags.

For the long `EXPECT_EQ` lines, the formatter breaks after the first argument and aligns the expected string under it. The `<< kind` message on the proxy loop stays attached. The invocation initializer breaks after the opening brace and indents the members. None of this touches behaviour. It only changes whitespace and newlines between tokens. The one place to be careful is string literals. The formatter must not split any of the expected error texts, such as "清除系统代理失败: No such file or directory (os error 2)". It does not reflow string contents, so the assertions compare the same bytes.

Other files need the same treatment, or the tree stays inconsistent. The tunnel-gate test has the same `Invocation` pattern plus a long `set_proxy` missing-key message. So do the port-command and node-latency tests and the quit test. The probe test needs its long `probe_tunnel` and `get_exit_ip` expressions rewrapped. Its `#include "tunnel/probes.h"` also moves into the sorted block with the other project headers, which is what the include ordering rules probably produce. The command registration source has `port_command`'s signature joined onto one line. Its `stop_xray`, `is_vpn_running` and `get_exit_ip` lambdas are rewrapped too. These are all layout-only, and I should confirm that by eye before finishing.

The edge case worth checking is the include reorder in the probe test. Moving `tunnel/probes.h` after the gtest headers could in principle hide a header that is not self-contained. Probably nothing depends on that order, but a build of that test target will show it. Also, the `EXPECT_EQ(...) << "a service that cannot be reached is skipped"` chain in the exit-IP test must keep its streamed message attached to the same assertion after rewrapping.

No new test is needed, since nothing observable changes. What should hold afterwards is that the full test suite builds and passes with identical results, and that running clang-format over these files leaves them unchanged. That idempotence is the real property to pin down. A format check step, if the project has one, should come back clean.